When a project saved on another machine has a video whose merged image is the player placeholder at that machine's install path, loading it turns the placeholder into a file path inside the project folder. The merged picture then gets generated there instead of the placeholder being used. The placeholder should stay a placeholder.

In the project reader, readObject sends the video's mergedImage attribute through lookup, the same way it treats previewImage and resource files. For a real picture that is right. A project written elsewhere, though, carries something like C:\prog\Resources\videoPlayer.bmp. That is only a marker for "no merged picture yet", not a picture that belongs to the project. lookup probably moves it into the project folder, and the merged picture is later generated into that bogus file. I want to compare the attribute's file-name part with that of VideoPlaceholderImage(), which needs app/paths.h. On a match I pass an empty string to setMergedImage, so the placeholder is not turned into a project file, and only other names go through lookup. I compare file names and not full paths because the install folder differs between machines. Matching on the name alone means a real picture with the same name would also be taken as the placeholder. That seems acceptable.

A test should load a project with a URL video whose mergedImage is a foreign placeholder path. It should check that previewImage still resolves into the sandbox and the resource URL is kept. It should also check that mergedImage() reads back as VideoPlaceholderImage() and that no videoPlayer.bmp appears in the project folder.